Starting the program while another copy is running, starting up, or ending can leave two instances side by side. A start that holds no lock still makes the per-user named events. An open request can reach a window that is not ready yet. At exit, the lock is released before the named events are removed. A start that is waiting for the running copy also ignores a termination signal. I want at most one instance per user. Any start that does not become the instance, or is called off, should end quietly without a window and without making anything.

Today `Application::Start` asks `SingleInstance::Start` for an outcome and ends early only on `HandedOver`. Any other result carries on as a full instance. That includes the case where the lock is held but nobody answers at the socket, which the old header describes as running past the silent holder. After that the window is built and the named events are always created. The server's `OpenRequested` goes straight to `MainWindow::Open`. In `Exit` the server is closed, then the instance (and its lock), and only then the named events.

The root cause is that a held lock with no answer was treated as a dead instance, when it is often a live one that is still starting or already ending. `SingleInstance` now treats the lock as the only truth. It keeps knocking until the holder answers or lets go, up to a deadline, and then gives up. That gives this file more outcomes to handle than First and HandedOver. The safe reading is an allow-list: only `First` and `Unguarded` go on, and every other outcome (handed over, given up, aborted) ends with exit code 0 before anything is made. I prefer this to listing the ending outcomes one by one, because a new non-running outcome then cannot slip through to open a window. I also hook `TerminationSignals::Received` in through `SetCancelCheck`, so a signal to a waiting start ends it.

The named events carry the same names on every start, so only the lock holder may create or remove them. I gate their creation on `core.instance->OwnsLock()`. An `Unguarded` run owns no lock, so it runs without them. `Exit` must then tolerate a null `namedEvents`. `Exit` also needs reordering: close the socket, the open gate and the named events first, and release the lock last. Otherwise a start that takes the freed lock could find the old events or socket still in use.

A start now waits for a holder that may be only just starting, so its open request can arrive before the new window is ready. I put an `OpenRequestGate` between the server and the window. It asks `state.FirstScanDone()` and calls `window->Open()`, so an early request is probably held until the first scan is done rather than opening a half-ready window. The gate's own handling of a pending request is its business. It needs to be closed at exit with the server, before the lock goes.

Tests should pin down several things. A held lock is never run past, whatever the holder does. A lock released while a start is waiting is taken by that start. A cancelled start makes no socket and no events. A signal to a waiting start ends it. A mix of concurrent starts and kills leaves at most one instance. It is also worth checking that after an instance exits, the next start finds neither socket nor events in use.